Today any glyph that can begin a ligature in its font makes every text containing it fall back to full measurement, even when its neighbour joins no ligature with it. Width estimates should account for ligatures per actual pair, so common text stays cheap and still correct.

Right now `widening` returns -1, leaving the text to be measured, whenever the left glyph's `asLeft` equals `FontPairBounds::kLigates`. `readLigatures` feeds that by putting every covered first glyph of an applied ligature or multiple-substitution lookup into `ligatureStarts_`. So a single letter such as "f" condemns every pair it starts. It also treats a one-to-many substitution the same way, even though shown alone the glyph is already substituted. I want the symbol itself to carry the fact, so I add a `kLigates` bit to `SymbolKind` next to `kQuiet`. `setGlyph` sets one or the other, never both: a ligature starter is not quiet.

`widening` then asks the font how many glyphs the actual pair can join. If none, the usual quiet and kerning rules apply. A pair that forms a two-glyph ligature is measured once and cached. One that starts a longer ligature, or any ligating pair beside another font, returns -1. `besideSymbol` must clear `kLigates` along with `kQuiet`, because that symbol is shown in another font. For one-to-many lookups, only those reached through context alone should mark the glyph unsure, so `applied` needs to tell direct from contextual. Tests should pin down that "fi" differs from "fa", that a three-glyph ligature forces measurement, and that the beside case still returns -1.